Deleting cards in the card view misbehaves when no door station is linked. Today, if the user selects cards, presses Delete and confirms, the rows vanish from the list even though nothing reaches the device. The list then no longer matches what the station stores. Instead, nothing should be deleted and the user should be told "The device not connected". This applies whether the link was already gone before pressing Delete or the adapter was pulled out while the confirmation was open.

A second problem is in the access card input dialog. Each time it is shown, the focus must start in the card number field. A USB card reader types wherever the focus is, so on a second use its digits currently go elsewhere.

As things stand, TCardViewForm's delete path with the link unplugged asks the question, takes IDYES, sends nothing (Executed stays 0), but still drops the selected rows from Query_Access, so the record count falls to 0. The existing test even pins that behaviour down. That is wrong because the list is meant to mirror the station. I want the link checked before the question is asked, so an unplugged device gives only "The device not connected" with no confirmation. I also want it checked again after the answer, because the adapter can be pulled while the prompt is open. In that case the user sees the confirmation and then the not-connected message. In both cases the rows must stay and the simulator's card store must keep its cards.

I will turn the old test into a data-driven one with two rows, "unplugged before" and "unplugged while asked". The second row uses the prompter's WhileAsked hook to unplug during the question. The simulator is seeded with three cards, and the test checks four things: the exact message sequence, three rows left in the form, zero executed commands, and three cards still on the device. A check made only before asking would miss the second row. A check made only after answering would ask a pointless question in the first row.

For TAccessCardInputForm, the dialog object is reused between showings. Qt probably restores the last focused widget, which after a click on OK is the OK button. Setting the focus once at construction is therefore not enough. It has to land on Edit_CardNo each time the dialog is shown. The test shows the same form twice and deliberately puts the focus on Btn_OK before clicking it. Each time, it checks that the focus widget is the card number edit and types the digits into whatever has the focus, as a reader does. It then checks that the text arrived, that the dialog is accepted and hidden, and that two 0xC7 commands went out, probably one per accepted card.